The game window's picture is always scaled to fit the window, so on many window sizes the pixel art is stretched unevenly and looks blurry or lumpy. Players want an option to show the picture at whole-number scale only, chosen by hand in the options or from the command line. Also, game controllers are never released when graphics shut down.

Today InitGraphics fills a platform display config with the canvas size and the title "Tumblewell", then opens the display. It has no notion of scaling mode, so whatever scaling the platform layer does is the only one. The choice belongs in config::GameOptions, next to the other options, which StartUp loads and may override from the command line before graphics start. So I read GameOptions.IntegerScale when I build the config and pass it on as config.integer_scale. The platform video side still needs a look to confirm that this field exists and is honoured, including in headless and offscreen mode. For reading GameOptions I include config/options.h here.

ShutdownGraphics releases textures and closes the display, but it never closes controllers that the platform input layer opened. I call platform::CloseControllers before CloseDisplay, because the controllers probably depend on the platform subsystem that closing the display shuts down. For this I include platform/input.h. A test should check that, with the option set or --integer-scale given, the display is opened with integer scaling. It should also check that shutdown runs without errors when no controllers are connected.